Module types are still passed around as bare ints. The matcher returns 9 for "unknown", the parser returns -1 for "not a type", and every caller has to remember which sentinel means what and range-check against the count. The module-type lookups should speak in the existing ModuleType enum instead. "Not recognised" should be kept distinct from "Undefined", so misuse is caught by the compiler rather than by convention.

Right now MatchModuleType walks the table up to kUndefinedModule and returns either the index or kUndefinedModule. ParseModuleType returns an index or -1. The header also carries int overloads of ModuleInfo, isIoModule, isController and friends, plus an int==ModuleType operator, so ints and enums mix freely. I'll have MatchModuleType return ModuleType. It always has an answer, with Undefined as the fallback. ParseModuleType will return std::optional<ModuleType>, because "Неопределен" or "9" is a legitimate parse to Undefined while garbage text is not. Folding garbage into Undefined would lose that distinction. Conversions go through moduleType(int) and index(), which already exist.

Once the int overloads and kUndefinedModule are dropped, every caller has to follow. The three --simulate paths currently check `< 0 || >= kUndefinedModule`. They become a check for an empty optional or Undefined, and then assign *type to SimOptions. That probably means SimOptions::moduleType and the Module constructor take ModuleType now, and that still needs a look. The tests should construct Module with enum values, and they should pin that each type's identification name matches back to moduleType(type).